VerifyOfficeDB reaches for the process-wide Fyrn() accessor when it records the office configuration. The caller has no say in which library instance is used. Tests, and any other code that already holds a specific TFyrn, cannot steer the verification at their own instance. The tests also mix Fyrn() with testing::TestFyrn(), so it is unclear which instance an assertion checks. The wanted outcome is that verification works against an explicitly supplied library instance, and that the tests check that same instance.

Right now VerifyOfficeDB takes only a connection string and a password. On success it ends by calling Fyrn().IniCreator().SetDefaultIni(kOfficeConf, "OfficeDB", false), which reaches out to the global instance. This verification test file has a helper, MessageOf, that calls VerifyOfficeDB with just those two arguments. It then asserts on Fyrn().IniCreator().HeldIni(). Elsewhere the tests already use testing::TestFyrn(), for example in the password guard and the template database setup. So the tests rely on the global and the test instance being the same object, which the code never states.

I plan to give VerifyOfficeDB a leading TFyrn& parameter and call SetDefaultIni on that. I prefer this to keeping the global call and adding an overload, because a hidden default would keep the implicit dependency the change is meant to remove. The cost is that every caller must be updated: MessageOf here, the template database setup, and the copy-start test in the main window tests. Any production callers probably need the same update, and I still need to check them. TCopyEngine's constructor seems to be gaining a fyrn argument in the same effort, so those test call sites change too.

In this file, all three HeldIni reads should come from testing::TestFyrn(). The first check is that after a successful verification the held ini is non-null. The second is that a failed check against a port where nothing listens leaves the same held pointer in place. That second check should stay exactly as strict as before. It pins down that a failed verification does not overwrite the configuration held by the instance that was passed in.